The test-support types that describe an on-disk image currently carry "Spec" names: TargetSpec, VersionSpec, ShareSpec, EntrySpec, DataSpec and their siblings. The name reads as a specification, not as a description of how a written target is laid out. Use the clearer naming consistently in every test that builds images.

This copy test builds a target by hand. It sets an id, attaches default data settings, makes one "Complete" version at kTimeBase, and gives it a "docs" share with a folder "a" and a file "a/note.txt". Then it writes the target and opens it. The code is right; only the names change. The structs describe what the image writer lays out on disk, so a "Layout" suffix says that better than "Spec". The rename has to land across all the test files together: the cloud upload fixture, the fuzz seed variants (including the bucket and index-file descriptions), the browse tests and the other copy tests. A single leftover old name would break the build. A type alias could keep the old names alive, but that would leave two vocabularies in place, so I would rather do a clean rename.

Nothing about behaviour changes. The fields (id, data, versions, shares), the factory helpers make, folder and file, and the values passed in all stay as they are. So the existing tests are the check: they should compile and pass unchanged, and this test should still find "the stored bytes" at the destination. The shared support header that declares these types needs the rename too, and I should search for any remaining uses of the old names.